When a timer is due in less than a millisecond, RunLoopFrame::RunOnce computes a wait of zero and spins, busy-polling instead of waiting, and the timer may not fire when expected. Editors with two instances open at once, driven by short RunOnce steps, should reliably get drawn.

RunOnce takes the earliest of the caller's deadline and every timer's due time. It then converts the time left into milliseconds with duration_cast, which truncates. A timer due in, say, 0.7 ms gives a wait of 0. The wait then returns at once, and the timer is probably still not due when the handlers are checked. So the loop spins until the clock catches up. With two frames stepped alternately at half of kStepMilliseconds, this likely starves or delays drawing. Rounding up with std::chrono::ceil makes the wait cover the full remaining time. The cost is at most about a millisecond of extra latency.

One edge case is a timer that is already overdue. The difference is then zero or negative, and ceil does not make it positive, so that case still does not wait. The VST2 and VST3 two-instance tests should first check that both editors come to show before the knob interaction. That check pins down that timer-driven redraws happen under short steps.